A capture started under nohup, or as a background job, still stops when the terminal closes or when Ctrl-C reaches the foreground. It should honour signals it was started ignoring. Someone who runs a long capture under nohup expects it to survive the terminal closing and to finish normally with its video.

Right now catch_stop_signals installs request_stop for SIGINT, SIGTERM and SIGHUP without conditions. That throws away whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN before it execs us, and a shell starts background jobs with SIGINT ignored. We overwrite both, so a closed terminal still turns into a stop request and the run exits with 129 and a kept file. The usual rule applies: a signal that was ignored at startup stays ignored. So for each signal I first query the current action with sigaction, passing a null new action. If sa_handler is SIG_IGN, I skip that signal. Unless the query succeeds and the handler is SIG_IGN, I install ours. If the query fails, I still install the handler, so that path behaves as it does today. SA_RESTART and the handling of SIGPIPE do not change.

The test harness needs a way to start a case with SIGHUP ignored. The child can call signal(SIGHUP, SIG_IGN) after setpgid and before exec. With that in place, a case can send SIGHUP to a capture bounded by --to 30. The test should pin down that the capture ignores the signal, runs to its end, exits with 0, and leaves a complete video rather than a kept partial file. The existing SIGHUP case without nohup should still give 129.